Decimal (Numeric) columns are not supported when writing today. Creating a table with one is refused, and values cannot be written to such columns. Users need to create these columns with a precision and scale. They also need to store exact decimal values in them, and values that do not fit exactly should be rejected with a clear French error rather than silently rounded.

Right now, creating a table refuses ColumnType::Numeric as unsupported. The writable recordset also has no compatible value kind for it, so nothing can be written. The row encoder header declares encodeValue for other types, but nothing turns a value into Jet's 17-byte decimal layout. That layout is a sign byte (0x80 for negative) followed by the unscaled magnitude as four little-endian 32-bit words, with the most significant word first. I want one public function that produces those bytes. The recordset's setValue can call it to reject bad values early, exactly as the writer would, instead of keeping a second copy of the rules. It needs a shared maximum precision of 28, which table creation also checks against.

Input can be Decimal text, Int, Currency (converted exactly from its ten-thousandths) or Double (its shortest round-trip text). Nothing gets rounded. Extra fractional digits are refused unless they are zeros, and so is a value with more than precision − scale integer digits. Zero is never stored as negative. Table creation must validate precision from 1 to 28 and scale from 0 up to the precision, then store both bytes where the sort order usually goes. Tests should pin the exact bytes for "-12.34", "0", "-0" and values with exponents. They should also cover refusal of excess precision, overflow, non-finite doubles and malformed text.